The PDF writer has two copies of the rule for when a transform is usable: finite, with a finite inverse. The content writer applies it to strokes, text and images. The gradient painter spells it out again inline and keeps its own finiteness helper. The gradient painter also writes its "cm" matrix by hand instead of reusing the shared writer. Form XObjects refer to the shared resources dictionary by a bare object number, 1, while the document writer keeps its own private constant for that number. These copies can drift apart. The rule and that number should each be defined once and shared.

In this file, `is_finite` checks the six entries of an `Affine`. A local `is_invertible` adds that `affine_invert` must succeed and its result must also be finite. The comment says this is what the screen's player requires before it strokes, sets text or draws images. `stroke_path`, `draw_image` and the `DrawText` branch of `write_content` all use it. The gradient painter in another file does the same check in two steps, with its own copy of `is_finite`, so the rule lives in two places. `pop_layer` writes the form's `/Resources` as `pdf_ref(1)`. The document writer names that same object with a file-local `resources_number` equal to 1. If either side is renumbered, forms would point at the wrong object.

I will move the helper out of the anonymous namespace and give it a more specific name, `is_invertible_transform`. It goes next to `write_matrix` and is declared in the shared header with a comment listing stroke, text, image and shading. I considered keeping `is_invertible` and only exporting it. That name is vague in a header that covers the whole PDF layer, and other helpers there are named for what they act on. `is_finite` itself stays where it is in this file, since only the new function uses it. The gradient file drops its own copy, plus the `<cmath>` and `<optional>` includes that only that copy and its inline inverse check needed. Its hand-built six-operand "cm" line becomes a call to `write_matrix`, which does the same thing.

For the resources object, I'll put a `pdf_resources_number` constant of 1 in the header next to `PdfDocument` and `PdfResource`. The document writer uses it for the page's `/Resources` and the shared dictionary's object. `pop_layer` uses it in place of the literal. That header is already reachable from both places.

Edge cases stay as they are. A matrix with a NaN or infinite entry, a singular matrix, and a nearly singular one whose inverse overflows to infinity all still fail the check. Strokes, text, images and shadings under such a transform are still skipped silently. The stroke's width and alpha checks and the image's null check come before the transform test, in the same order as now.

Tests should confirm the output is byte-for-byte unchanged. A gradient under a singular or non-finite matrix should still emit no shading. One under a normal matrix should emit the same "cm" operands as before. A pushed layer's form object should still reference object 1, matching the page's `/Resources` entry. It is probably worth one test each for stroke, text and image under a zero-scale transform, so all four callers are pinned to the shared rule.